Around a daylight-saving change, calibration can set the machine's clock an hour wrong. Each pass turns the server's time into local date and time fields and writes those, but in the repeated hour when clocks go back the same fields name two different moments, and on Windows the conversion uses the offset in force before the write. The clock should end up at the server's exact second whatever the machine's time zone or daylight-saving state. The decision whether to correct should also be able to draw on earlier passes, not only the current one.

Today each pass asks `fetchTime` for a DateTime that is the server's time shifted to UTC+8. It subtracts the eight hours to get Unix seconds and compares that with the machine clock, read just after the answer. If the gap is larger than one second plus the round trip, it converts the seconds back to local fields with `LocalTimeAt` and hands them to `SetCurrentTime`. That final step is the fault. In a fold, local fields are ambiguous, and `SetLocalTime` on Windows applies the bias in force before the write, so the clock can land an hour off even though the Unix seconds were right.

Converting local time more carefully would not fix this, because local fields never name one unique instant. So I am changing what gets written: the clock takes an instant. `CalibrationServices` gets `writeClock(int64_t unixSeconds)`, backed by a new `WriteClockInstant`. On POSIX that is `clock_settime`, and `WriteLocalClock` there can go through it too. On Windows it is `SetSystemTime` with UTC fields, refusing years a SYSTEMTIME cannot hold (outside 1601 to 30827). The query also stops returning a DateTime; `queryTime` returns only a `TimeQueryOutcome`, and a missing `serverSecond` counts as a failed query. A status code of 0 still earns the one-second pause before the next pass. `LocalTimeAt` is then unused and goes.

The write decision moves out of `CalibrateOnce` into a `ClockWriteRule`. It gets the send and arrival times from the monotonic clock, the server's second, and the machine clock, and returns the second to write, if any. `CalibrateForever` keeps one rule for all its passes, so it can use history. Tests should use a scripted query and fake clocks. They should check that `writeClock` gets exactly the server's second, that failed queries never write, and that the pause happens only when no response came. A clock probe run with the clock calls forced to fail can check that the Windows year bounds are refused.